Exporting games as one SGF file per game breaks when a game's board code is very long. The file name is built from the board code, so it can exceed the file system's limit on name length. Even a name that just fits can fail, because the file is first written under a temporary name that is longer still. Such a game should still be exported: its file name should keep as much of the board code as fits. The user should be told which board code was too long and where that game was saved.

Today WriteSgfFiles takes a stem and the wanted name from the game's board code. For each copy number it tries `wanted`, or `stem (n).sgf` from the second copy on. It checks the name against the case-insensitive `taken` set of this run, then creates the file with O_EXCL so that nothing existing is overwritten. Nothing limits the length of the name. A long board code therefore probably makes the create or the later save fail, and the export stops with an error partway through the listing. The real limit is also lower than the file system's name maximum. The save writes a temporary file named "<name>.kalvon-save~HOST~" plus the process id and "~XXXXXX", so that longer name is the one that has to fit.

I will work out the longest allowed name once per folder. I ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no answer. From that I subtract the temporary tag: TemporaryPrefix("x") minus its one-letter name, plus up to seven digits of process id, plus seven for "~XXXXXX". If the folder's limit is so small that less than 16 would remain, I use 16 as a floor rather than a tiny or negative length. Measuring the real prefix from TemporaryPrefix keeps the host part correct, instead of guessing a fixed allowance.

I shorten only the stem and always keep the ending, whether that is ".sgf" or " (n).sgf". The ending's length comes off the budget, so a higher copy number trims the stem further. The stem is UTF-8, so the cut must not split a character. I step back over continuation bytes (10xxxxxx) until the cut falls between characters. I do the cut inside the copy loop, before the `taken` check, so that two long codes sharing the same start become distinct copies: the first keeps ".sgf" and the second gets " (2).sgf". Once any attempt for a game has to shorten, I mark that game as shortened.

The user needs to learn about this, but it is not an error. I add an optional `notes` vector pointer to WriteSgfFiles. When the game was shortened and notes were asked for, I record the trimmed, quoted board code together with the path the game was written to. The declaration in the header and the callers that should show these notes probably need updating too; a default of null would leave other callers unchanged, but I still need to check that.

Tests should cover these cases:
- A board code of a few hundred characters, including multibyte ones, is written without error.
- Its file name is no longer than the computed limit, ends in ".sgf", and is valid UTF-8.
- Exactly one note names the path.
- Two long codes with a common start produce a plain file and a " (2)" file.
- Ordinary short codes produce no note.